The exported icon-directory lookups, LookupIconIdFromDirectoryEx and LookupIconIdFromDirectory, run C++ code straight at the C API surface. If anything inside them throws, such as an allocation failure or an error deeper in the helpers, the exception leaves a C-callable function and crosses into callers that cannot handle it. These entry points should instead behave like plain Win32 functions, returning 0 on failure rather than letting an exception escape. This should match how the other exported resource, version and GDI functions are being treated, so that no exported entry point can propagate a C++ exception to its caller.

Right now LookupIconIdFromDirectoryEx checks the directory header. It wants a zero reserved word and a type word of 1 for icons or 2 for cursors, and it sets ERROR_INVALID_DATA and returns 0 when these are wrong. It turns a zero width or height into kStandardIconSize and walks the entries with ReadEntry. It keeps the candidate with the smallest Manhattan distance from the requested size, breaking ties by higher bitCount. If nothing matches it sets ERROR_RESOURCE_NAME_NOT_FOUND. LookupIconIdFromDirectory simply forwards with zero sizes and LR_DEFAULTCOLOR. None of this is guarded, so an exception from a helper would unwind straight through an MFPAPI function.

The fix is the same one the neighbouring exports get. I include common/c_boundary.h and wrap each body in mfp::CallAtBoundary with a failure value of 0, which is the same value these functions already use for "no id". I move the logic into a lambda unchanged, so the validation, the early returns and the SetLastError calls still happen inside it. Capturing by reference matters here, because the body assigns to width and height. I could instead write try/catch by hand in each function. The shared helper keeps the failure policy in one place, and whatever it does about last-error or logging stays consistent across the whole API surface. I should still check how it handles the last-error value.

The wrapper in LookupIconIdFromDirectory is arguably redundant, since the Ex call it forwards to is itself guarded. I add it anyway so every exported function follows the same pattern and the guard survives later edits to the forwarding. Nested boundaries should be harmless, though I want to confirm CallAtBoundary doesn't do anything odd on re-entry. Valid inputs must produce exactly the same ids and error codes as before.

Tests should pin the existing behaviour. A null or bad header returns 0 with ERROR_INVALID_DATA. A zero size chooses the entry closest to the standard size. Ties resolve to the higher bit count. An empty directory yields ERROR_RESOURCE_NAME_NOT_FOUND. If the boundary helper has its own test hook, one case should also show that an exception turns into a 0 return.